The VPN client's tests never face a server that stalls a connection step by sending a byte now and then, or a flood of bytes. That covers the TLS handshake, the version frame and the connected main loop. Each byte wakes the client's wait, so we need proof of two things. A user's stop must end the attempt at once, not at the next byte or period. Without a stop, each step must still end within its overall wait time rather than being extended by every byte. A stop during a pending certificate decision should also end at once. The existing stop-during-name-resolution test should prove the stop's signal is what ended the wait.

Today the client fixture's name-resolution stop test calls disconnect right after the first DNS query arrives and measures how long that takes. The stop can land before the client's thread has entered poll, so a fast result does not prove that the stop's signal woke the wait. Another test file already has private helpers that find a thread by name and wait until /proc shows it blocked in poll. Those helpers are moving into the shared test utilities as threadNamed and awaitThreadInPoll, and the fetch-reports test will call the shared versions. I'll use them here too, inside a fixture helper, disconnectInTheWait, that first waits for "vpn::Client" to sit in poll and then times the disconnect. The since helper currently sits further down the file, so I'll move it up where the fixture can use it.

The gap is hostile servers. If a server sends a byte every 400 ms, below the 500 ms wait period, and the client restarted its wait or deadline on every wakeup, the step would never end. I want one table of cases covering the handshake, the version frame and the connected loop. The kinds are: a TLS record trickled byte by byte, bytes that never start a frame (also as a flood), a frame header followed by trickled body bytes, a silent server, and two cases that only start trickling once connected. Each test runs the whole table in a loop under SCOPED_TRACE. Between cases I clear the hub and the engine's calls.

For the stop test, timing matters. I stop right after the server reports a write, and only once the client's thread is back in poll. By then the next byte is about 400 ms away and the period ends later still. So a disconnect under 250 ms can only come from the signal. A flood never lets the thread sleep in poll, so for the zero-interval case I use a plain timedDisconnect. The expected statuses are 140, or 10 then 142 from the connected loop. connectionAdd and connectionDelete calls must balance, so nothing is left in the engine.

For the test without a stop, a full 30-period wait would make the test too slow. The client needs a test-only way to set the wait count, setWaitCountForTest, which I set to 4 for a 2 s wait time. A handshake or frame step must then end with 145 no earlier than 2 s and before 3 s. One case trickles for 1.8 s and then goes silent. That pins down that the deadline does not move with the last byte: a wait restarted at a last byte near 1.6 s would run well past 3 s. The connected cases instead rely on the loop's 120 s deadline. I advance the fake clock with advanceUntil(121) and expect "connection timeout, terminating connection" and 142.

The trickling server is not a ScriptedServer, so start gains an overload that takes an address string, and the existing overload forwards to it. The certificate case uses a server that simply drains. It answers "pending" (2) and stops once the client waits in poll. The disconnect must come in under 150 ms, clearly inside the 250 ms pass, and the status must be 140.

Other pieces have to land alongside. The test server needs a raw-socket script mode for the TLS-record and silent kinds, a send that tolerates failure so a flood can run into a closed peer, and a way to wait for its next write. The shared utilities need the poll-aware wait. The client needs the wait-count hook. I still need to check how the client's wait loop tracks its periods, so the 145 bounds hold for every kind.